In the crossword grid test, the map counting entries still in the word list after generation is named `left`. In a test about grid positions and directions this reads as "left side", so the no-entry-placed-twice check is harder to follow than it should be.

checkGrid builds three maps keyed by word: available counts the input entries, placedCount counts the placed words, and left counts the entries that g.words() still holds. It then checks that each placed word was used at most as often as it was available. It also checks that the leftover count plus the placed count equals the available count, and that the number of empty-string entries equals the number of placed words. The logic is sound. The trouble is the name: next to Direction checks and a "top left" comment, `left` looks like a position, and it may also trip shadowing warnings against other uses of that name, which still needs a look.

I am renaming it to `remaining` at its declaration and at every use, including the QString() lookup. The assertions stay the same, so this is purely a readability fix, and the test should pass exactly as before.